The temporary-folder cleanup promises to stop at the first removal that fails, but nothing can check that promise, because a real file removal cannot be made to fail on demand in a test. The stop-on-failure behaviour should be testable without depending on filesystem permissions.

Today cleanTemporaryFolder in ScreenCapture lists the folder by name, skips entries containing "_bannerimage.png" or lacking ".png", and deletes each remaining entry inline. A real directory that is not a symlink goes through QDir::removeRecursively, and anything else goes through QFile::remove. On the first false result it returns. The existing test only checks which entries are left after a run where every removal succeeds. Making a removal fail really would mean playing with permissions, which is fragile across platforms. So I'll move the inline deletion into a public static removeEntry and let cleanTemporaryFolder take a std::function remover, with removeEntry as the default. Existing callers keep working, and I need the <functional> include in the header.

The test should use a remover that records the file name of each path it is asked to remove and fails on b.png while delegating the others to removeEntry. With a.png, b.png, c.png, d_bannerimage.png and e.txt in the folder, it should see only a.png and b.png attempted, and b.png, c.png, d_bannerimage.png and e.txt left in place. A folder that does not exist should never reach the remover at all.